The English dialog layout tests repeat the same steps in every test: read the dialog, then check its caption, its font, its point size and its size field by field, and only after that check the controls. The per-control check is noisy. It splits every coordinate into its own assertion, and it still lets a control's text be skipped, though no English test needs that. Each dialog test should state its caption, size and full control list in one place, and each control's text should always be checked. Failures should name the mismatching values together, and a short control list should not stop the remaining checks.

Today each layout test declares a Dialog, calls ReadDialog on the English module with ASSERT_TRUE, and then checks caption, font ("MS Shell Dlg"), point size 8, cx and cy in separate EXPECT_EQ lines. After that it hands the dialog to ExpectLayout, which ASSERT_EQs the item count and walks the controls. The header checks are the same in every English test except for the caption and the size. The comment on Expected::text says a null text is not checked because the German module has its own texts. But ExpectLayout is only ever given English dialogs, and every entry in these tests supplies a text. So the null escape is dead flexibility that could hide a forgotten string.

I'll move the whole English-dialog check into ExpectLayout. It takes the resource id, the caption, cx, cy and the expected controls, reads the dialog itself, and returns it. The progress test still needs the dialog afterwards to check its window style bits (popup, caption and modal frame present, no system menu), so the return value matters. The server test can just ignore it. The font and point size become fixed inside the helper, and the helper's comment will say that it is for the English dialog in MS Shell Dlg 8. A translation check would go through a different path. The "What a translation may not change" test that follows probably has its own comparison, but I should confirm it doesn't call ExpectLayout with null texts before I drop the null check.

I could instead keep ExpectLayout as it is and add a second helper for the header. That keeps two calls per test and the same repetition, so I'd rather have one entry point.

Because the helper now returns a value, I can't use ASSERT_* inside it. gtest's fatal assertions need a void function. So the read becomes EXPECT_TRUE and the count becomes EXPECT_EQ. The loop then has to bound itself by both expected.size() and dialog.items.size(), so a missing control reports a count mismatch and the overlapping controls still get compared, with no out-of-range read. If the read fails, items is empty, and the loop does nothing beyond the failed expectations.

For more readable failures I'll compare tuples. The header becomes caption, font, point size, cx and cy against the expected values, with the literals wrapped in std::wstring and WORD(8) so the types line up for ==. The geometry becomes x, y, cx, cy as one tuple, so a failure prints both rectangles whole. The style check folds WS_VISIBLE into the mask: style & (kind | WS_VISIBLE) must equal kind | WS_VISIBLE. That is the same condition as the two separate checks it replaces. Text is now always compared. The class-name comparison stays case-insensitive, since the resource compiler upper-cases class names.

The expected data for both dialogs does not change. It only moves into the new call form: the progress dialog is 295 by 110 with twelve controls, and the server dialog is 309 by 138 with eleven. The tests should still pin down exactly those captions, sizes, control order, ids, classes, texts, kind bits and rectangles. The progress dialog's WS_POPUP, WS_CAPTION and DS_MODALFRAME bits, and its missing WS_SYSMENU, are still checked after the helper returns. The comment on the text field loses its note about null.